Some user forms give their own width and height in twips instead of points. Their windows open twenty times too large; the payees form (Frm_收付款人) is one. A user form's window should come out at its intended size whichever unit its size uses, while control geometry stays as it is.

Right now refreshForm resizes the window with toPixels on the form's width and height. toPixels multiplies by pixelsPerUnit, and for a user form that means points. That is correct for controls and for most user forms. Some user forms, though, set their Height and Width in the host's window units, which are twips, so the window ends up twenty times too big. The form carries no flag that says which unit it used. The only reliable clue is magnitude: no form is wider or taller than a fixed number of points. I'm putting that limit at 1600 as a named constant, and any larger value must be twips.

I don't want to change pixelsPerUnit or toPixels, because controls and window forms depend on them. Instead I'm adding a separate formPixels(size) that only the form's own size goes through. It applies twips conversion only when the form is a UserForm and the size exceeds the limit. A value exactly at the limit stays in points. Width and height are judged independently. Tests should check that a user form width of 9720 gives 648 pixels, and that the payees form opens narrower than 1000 pixels.